The filter and overdrive effects do more work per sample than they need to. The two-stage state-variable filter learns which response (low-pass, high-pass and so on) it should produce only at run time, inside the inner sample loop, even though the response is fixed for a whole block. I want the response fixed once per block so the hot loop is cheaper. The audio before any parameter change must stay bit-identical. Output after later changes may shift slightly. The golden-hash regression tests must then match the new output so they keep guarding against real regressions.

Right now ResonantFilter computes coefficients from the type code, x and q, then hands them to the stages without the type. The processing loops in FilterDsp and OverdriveDsp call StereoTwoStageSvf::step(c, s, in) (step(c, s, shaped) in OverdriveDsp) for every sample, and step has to work out the response from the coefficients each time. At the end of the block they copy the working state back with states = s. The overdrive loop also shapes the input in stretches of 16 samples before filtering, and that part does not need to change.

My plan is to pass typeCode into setCoefficients, so the response is stored next to the coefficients. Then StereoTwoStageSvf::withResponse can pick that response once per block and call a generic lambda, and the loop calls step<response()> with the response known at compile time. I could branch inside step on a runtime flag instead, but that keeps a branch, or the wasted work of computing every response, in the innermost loop. Dispatching once outside the loop lets each specialisation compile down to only what it needs. Writing the state back becomes StereoTwoStageSvf::settle(s, states) rather than a plain copy, so the state can be brought into a consistent form for the next block. Both DSP classes share the same loop shape, so both switch to this pattern together.

The results change a little. In the golden cases I'm updating, the first hash of each triple stays the same, so output under the starting parameters is untouched. The second and third hashes, taken after each parameter change, move. In these cases the changes touch the filter type, the frequency or Q, or go to a preset that probably uses another response. So I expect the new path rounds slightly differently, or carries state across a change a little differently, once the response or coefficients shift. I still need to check that the new values sound right and are not just new.

The test should pin down three hashes per case: the starting settings, after the first change, and after the second. It should cover the wah-wah, tremolo-to-synth and free sample-and-hold cases for the filter, and both overdrive cases, including the move from light high-pass to resonant low-pass. The first hash holding steady is the evidence that the steady path is bit-exact. The updated later hashes then lock in the specialised path. Any other golden cases that involve type changes probably need the same look.